Several comments still say the program supports exactly twelve games, but the layout and the box order are computed from the catalogue's size. Readers could think adding a game means reworking the window by hand. The comments should describe the rule for any number of games and give twelve only as the example.

In this file, rowTop puts row n at 1200 + 360·(n−1). clearTop is one row past the last game plus 240. closeTop and windowHeight follow from clearTop. All of this already scales with catalogue::games().size(). byBoxName loops from 1 to that same size. So the code is general, but the comments are not. The trailing figures 5760, 6720 and 7425 read as fixed constants, and "Check1 to Check12" assumes twelve boxes. Nearby comments in the window's header and the Game struct probably say "twelve" or "1 to 12" as well, and they should change together.

I'd rather fix the wording than hard-code twelve back into the code, since the arithmetic is already right. Each figure gets "for twelve" so it stays useful as a sanity check. The byBoxName note keeps its real point: ordering by name puts Check11 (row 3) after row 11. That quirk only shows up once there are eleven or more boxes, which the comment can leave implicit. Behaviour does not change, so no new test is needed. An existing layout test that checks the twelve-game figures would still apply.